Exports copy a host value into a table field for every column of every row. Strings, doubles, dates and nulls already go straight into the record, but whole numbers of 16, 32 or 64 bits do not. Each of them is first wrapped in a Variant and then assigned, and on large exports that costs time. Integer values should take the same direct path. The stored result, or the error raised, must stay exactly what assigning the equivalent Variant produces.

Today TDbfField has SetText, SetReal and SetDate, which write a string, a double or a date without building a Variant. The host-copy code probably sends PX_VT_I2, I4 and I8 down the Variant route because no whole-number entry point exists. I want one method that takes an int64_t. For ftString it writes the plain decimal digits, produced with std::to_chars. For ftSmallint and ftInteger it range-checks and puts the value. For ftLargeint it puts the value directly. The float and date kinds go through SetNumber as a double, and every other kind falls back to SetValue(Variant::int64). I am not adding one setter per width, because widening every case to int64 is enough.

The range check and the "%g is not a valid value…" error currently sit inside AssignWhole. I'll move them into helpers, PutWhole and a [[noreturn]] RaiseOutOfRange, so both paths use the same code and give the same message. The tests should show that SetInteger matches SetValue for each case. That includes INT64_MIN written into a narrow string field, where the text gets cut. It includes a large value too wide for the L field, an integer going into a date, and a SmallInt going into a logical field. copies_directly also has to accept the three integer tags.